The results-screen tests locate every figure by raw row and column numbers. The length they read comes from the expected string itself, so a shortened expectation passes even when the line goes on with more text. The same screen positions are also repeated as bare numbers in other screen tests. I want each place on the screen named once, shared by all the tests, with a fixed length. A test should then check the full field as it appears on screen. This matters because a layout change should be fixed in one spot, and a check that stops early should not pass.

Right now the results-screen test has a helper, `printed(row, column, expected)`, that reads `host.text` for exactly as many cells as the expected string holds. The check is half circular: the expectation decides how much of the screen is read. `NegativeHeatingLoadKeepsItsSign` shows the cost. It checks " -8,800 BTU's" in full, but only " -100 CFM's" and " 1.1 tons" for the other two lines. Those are prefixes of the real lines, so whatever follows them is never looked at. `SampleHouseCellByCell` has a `Line` struct with its own row, column and a `fieldWidth` that the loop never reads. The loop works out the end of each line from the text length. The legends on row 24 and the cooling air flow at (12, 58) are repeated as literals across the tests.

The root cause is that a screen position is not a thing the tests can name. It is just two integers copied into each check, and its extent is inferred from whatever string the test happens to expect. I want a single shared table of named places. Each entry carries a row, a column and a length: heating load, heating air flow, cooling load, cooling tons, the cooling air flow and the three band air flows, and the two key legends. Reads then go through an `at(place)` lookup on the host and on snapshots. The startup, error-trap and terminal tests have the same magic numbers for the banner name, title, press-any-key prompt and status line fields, so they can use the same table. That is why it belongs in the shared test support rather than in this file.

I considered keeping `printed` and only replacing its arguments with constants. That would still let the expected string set the width, which is the flaw. Once the length lives with the place, the expectation has to match the whole field. For the negative-load case I must write out "   -100 CFM's for proper heating." and "     1.1 tons of cooling." in full, so the suffix is now checked too. The `fieldWidth` member goes, and the loop destructures each `Line` into place, text and attribute.

The edge checks in the loop need care. The blank cell before a field is still read at `place.col - 1`. The blank after it moves from "column plus text size" to `place.col + place.length`, and the attribute sweep runs over that same span. So every place's length must equal the full printed text, unit included. If a length is set too short, the trailing-blank check lands inside the text and fails loudly, which is the behaviour I want. The legends keep their exact literal strings. The attribute check at (24, 1) and the blank row 23 stay as they are.

The places are shared, so their lengths have to suit every caller. Heating air flow, for example, is the full "for proper heating." sentence in both the sample and negative cases. The cooling-band test reads `places::coolingAirFlow`, so each of its `shown` strings must fill that length exactly. I still need to look over those cases to be sure none of them is a prefix.

The tests should pin down the exact full text at each named place, a blank on either side of it, and the field colour across the whole span, including the unit. They should also fail if extra text follows a field.